When a GIF has see-through pixels, its thumbnails and pages should show the background colour of the window that made them. Today that colour is taken from the application-wide palette at the moment the picture is decoded, so a palette set on the window itself is ignored. The picture-loading code also depends on GUI state, which means nothing sensible exists for runs without a window. Wanted: the window's own background colour reaches the created files, and runs without a window use plain white.

Right now the picture loader lays a GIF's transparent pixels on the Base colour of `QGuiApplication::palette()`, read at load time. The imaging unit test shows this: it swaps the global palette, loads, and swaps it back. So the decoder depends on global GUI state, and a window that sets its own palette never gets its colour into the output. My plan is to make the colour an explicit input. `load` and `loadFitted` take a 0xRRGGBB background that defaults to white. The window computes its value from its own palette's Base colour, masking off alpha with `& 0xFFFFFF`. The batch path keeps the white default. I could keep reading the global palette and only fix the window side, but then the imaging code would still reach into Qt and the batch tool's output would depend on whatever palette it happens to see.

With that done, the imaging test can pass 0x0A141E directly and drop its QGuiApplication and QPalette includes. The window state these tests read, `X`, `Y`, `ImageCount` and `LastPath`, is now reached through `ui` rather than through `Form1`. I need to update the window tests to match. In the first create test, the `Form1&` returned by `openAndCount` is then unused, so I drop that binding.

The new window test pins down the end-to-end behaviour. It writes an 8×8 GIF whose pixels are all index 0, which is probably the transparent index. It sets Base to (10, 20, 30) on `w`'s palette, not the application's, then clicks create. It reads the pixel at (4, 4) of `th_clear.jpg`. JPEG compression shifts colours slightly, so the test allows a summed channel difference of at most 6 rather than demanding an exact match.